Failures are reported in too many ways. The expression compiler has its own private failure type, the index code has another that every caller must catch and convert, and error numbers such as 351, 359, 360, 362 and 217 are written out as bare literals. Callers also get writable access to work areas and change their state directly. I want one failure kind that carries its code, its message context, where it came from and, for expressions, the position in the text. Error numbers should have names. Readers of work areas should only read. The codes and messages users see must not change.

Today `Compiler::fail` throws a `CompileFailure` that only this file knows. It holds a message and `position_`. `CompiledExpr::compile` catches it and always reports code 351, with `compileErrorContext(text, f.position, f.message)`. The index side does the same thing in a different shape. It throws `IndexFailure`, and the reload and the cursor moves catch it and rethrow it as `EngineFailure{f.code, f.context}`. The result is nested try blocks and duplicated helpers. The codes themselves are scattered literals: 360 for too long, 217 for out of memory, 359 for empty, 362 for not logical, and the 350–363 range in `isExpressionError`.

I will have the compiler throw `EngineFailure` directly. It will carry the syntax code, the message as its context, an expression source tag and the position. `compile()` will report `f.code` instead of a hard-coded 351 and build the excerpt from `f.context` and `f.position`. I am not keeping a separate expression type that converts at the boundary, because that is exactly the pattern that clutters the index code. Once the failure carries a source and a position, one type can serve every layer. Callers that need to tell failures apart can check the source, the way the index update path will wrap only failures from the index file as "Index file corrupted" and let the engine's own failures through unchanged. The literals become named constants, and `isExpressionError` will use named first and last bounds.

Catching `EngineFailure` around `compiler.run()` is broader than catching the old private type. Any engine failure raised while compiling, for example while evaluating something during the parse, will now be reported with its own code and get the text excerpt instead of escaping `compile()`. I think that is probably the better behaviour, but I still need to check what `run()` can throw. I also need to check that `EngineFailure`'s position has a sensible default for failures that did not come from the compiler, so that `compileErrorContext` does not point at a wrong spot.

Work areas are becoming read-only for outside code. `engine_.area()` will hand out a const pointer. Changes such as the OEM flag or the production-index byte will go through engine calls. In this file the only effect is that `field()` holds `const WorkArea*` while it looks up an alias. It only reads `alias`, so nothing else here has to change.

Elsewhere, every `catch (const IndexFailure&)` has to become a catch of `EngineFailure`. Every index-file throw has to set the index source, or the "Index file corrupted" wrapping in `updateTags` will stop working. The value of each named constant has to match the literal it replaces. In particular the syntax code must stay 351 and the range must stay 350 to 363.

Tests should pin down the user-visible results. A malformed expression reports 351 with the same excerpt and message as before. A text longer than `kMaxExpressionLength` reports 360. A blank text makes `validLogicalExpr` return 359. A non-logical expression returns 362. A valid logical one returns 0. `isExpressionError` should accept both ends of the range and reject 349 and 364. A test that forces a corrupt index during a key update should still see the wrapped message. A failure from the engine's own key evaluation there should pass through with its original code.